Unescaping texts that hold thousands of escapes of characters GBK lacks is too heavy today. Each time a four-byte form is written over an input byte that is neither a backslash nor a "u", that byte is kept in its own hash-table entry, so memory and hashing grow with every such form, and there is no ceiling. Long escape-heavy inputs should cost no more than about one extra copy of the input, with unchanged results. Every later escape the walk reads must still see the byte that stood there before.

Output::Original(v) rebuilds the input byte at a position that a four-byte form has written over. If rewritten_ does not have v, it returns bytes_[v]. If was_backslash_ has v, it returns a backslash. Otherwise it looks v up in the was_digit_ map and falls back to 'u'. The write path adds an entry to that map for every overwritten byte that is not a backslash and not a "u". A hash node per byte is far more than one byte per position, so an input made almost entirely of such escapes makes that map the main cost. The name was_digit_ is also narrower than what the map holds, so I am renaming it was_other_.

I keep the map while it is small, because that is cheap for the usual text. Once it reaches n_/256 + 1024 entries, I switch for good to a full copy of the input in original_, a Text, and free the map by swapping it with an empty one. The copy starts from bytes_. Each position already rewritten gets back its original byte: a backslash, the value in the map, or 'u'. I skip v itself, because its byte has not been written over yet and bytes_ still holds it. Later rewrites need no bookkeeping. Positions that were not rewritten when the copy was taken still hold their input byte in the copy, so KeepOther returns at once when original_ is not empty. Original checks rewritten_ and then was_backslash_, then reads original_ whenever it is non-empty, and only after that uses the map. An empty original_ marks the "not switched" state, which is sound because no rewrite happens on empty input.

The test has to cross the threshold from both sides within one run. I plan texts of about 24000 bytes built mostly from escapes such as \uAC00 and \u4e2d, mixed with random escape text. Each result must match LiteralUnescapeUnicode, over several seeded rounds. That pins down the rebuilt values of bytes written over before the switch and the reads that come after it.